There is no test showing that FindCondition searches in the dataset's current index order. It should find every matching record, in the same order a walk over the current order visits them, both with no index set and with the NAME tag active. When nothing more matches, the cursor should stay on the last hit. Without a test, a search that ignores the active tag or moves the cursor on a miss could go unnoticed.

FindCondition(expr, first) is meant to find the first record (first = true) or the next one (first = false) that satisfies an expression. On an indexed table, "next" has to mean next in the active order, not next in record number. I want to pin that down on CUSTCDX, opened with ttTQFOX, once with the empty tag (natural order) and once with NAME. The test builds the expected sequence by walking First/Next and collecting the RecNo of every record whose trimmed CITY is "Rome". It asserts more than three such records so the check means something. It then loops FindCondition until it returns false and compares the hits to that sequence.

There are two edge cases. First, I place the cursor on the third hit before the search starts, which proves that first = true restarts from the top of the order rather than from the cursor. Second, after the final false, and again after a search that can never match ("Nowhere"), RecNo must still equal the last hit. That pins the rule that a failed search leaves the position unchanged instead of leaving it at Eof. If the current FindCondition does not meet this, the implementation needs a look too.